The dictionary store still works out which dictionary files to use by reading the global session paths, and it switches the working folder itself. It should be told where its dictionary lies when it is created. The point is that tools, benchmarks and tests can say plainly which files they mean instead of relying on hidden global state.

At the moment LexiconStore has a default constructor, and BeginUpdate and Commit take their bare file names from the session's appPaths. The store header says they first make appPaths.programFolder the working folder. This file is a measuring program. It calls LexiconStore::DeriveNames("other.kio"), writes an empty pair, and then builds a default store, so which file it edits depends on global state. The store is being changed to take a LexiconFiles value in an explicit constructor whose default is empty. A store built with no argument would then point at no dictionary, so the call here has to say which files it wants.

I keep the DeriveNames call and build the store from SessionLexiconFiles(), which I include from lexicon_session.h. That keeps the measurement aimed at the same files as before, and it matches what the other benchmarks and tests do. Another option is to pass LexiconFiles::For("", "other.kio") directly. It is tempting, but DeriveNames also updates the session, and the later code here probably still reads appPaths, so I leave that alone. A test should confirm that Commit writes other.kio and other.kpo in the working folder.